In the print dialog, a user can type a copy count while a system printer is chosen, such as 150, and then switch to the label printer. The label printer's range is narrower: it prints at most 99. Today the count quietly becomes something else, so what prints is not what the user typed. The field should keep the number exactly as typed. Starting the job, by Enter or by 시작, should refuse it with a message that names the allowed range, and the dialog should stay open so the user can fix the number.

Today the OK handler clamps the copy count. The settings test I am replacing, CopiesAreClampedOnOk, expected serial "100" to become 99, USB "150" to become 99, driver "0" to become 1, and "123456" to become kMaxCopies. Every out-of-range entry was corrected without telling the user. For the driver route that hides a typo. For the label printer it turns 150 labels into 99 with no word of it. The routes now have ranges of their own: kMaxCopies for a system printer, which the companion comment gives as 9,999, and kMaxDirectCopies, 99, for the label printer's serial and USB routes.

The case I want to pin in a real window is the route switch. Choosing the serial radio narrows the spin control's range to kMaxDirectCopies. On GTK, narrowing a spin button's range probably clamps its internal adjustment value while the entry text still shows what the user typed. That is the trap. If the dialog reads wxSpinCtrl::GetValue, it gets 99 while the user sees 150, and it prints 99. The check at 시작 has to work from the text in the field, not from the spin value. It should accept only a whole number inside the current route's range and otherwise show "인쇄 매수는 1부터 99까지 입력할 수 있습니다." with the range for that route. It should leave the field as typed and keep the keyboard in it. A simpler idea would be to reset the field on the route change, but that rewrites the user's input just like the clamp does.

The test should act the way a user does. It double-clicks the field, types "150", and clicks IDC_ROUTE_SERIAL at its screen position. Then it waits until copies->GetMax() equals kMaxDirectCopies. At that point it records the field's text and the raw gtk_spin_button_get_value, so it asserts both that the text is "150" and that the adjustment sits at 99. Asserting both documents why the text must win. Then it focuses the field and presses Enter through wxUIActionSimulator, which covers the default-button path from inside the spin control.

The message box runs a modal loop of its own, so the WhenModal body cannot answer it directly. A wxTimer polls VisibleMessageBoxes, records each box's text, and answers OK. It then ends the 인쇄 dialog with wxID_CANCEL through CallAfter, so DoModal returns IDCANCEL and the test can inspect what happened. Two points need care. The timer must be stopped afterwards. The message list must equal exactly one entry, because a second box, or none, would mean Enter did not start the job once. This needs the GTK header and the toolkit-check support for message boxes.

Other places have to follow. The settings test becomes CopiesOutsideTheRouteRangeAreRefusedOnOk, where 0 marks a refused case. The direct-job tests need a route-parameterised case showing that the count typed after the refusal is the one that prints. These have to be made consistent with the new behaviour.